The first call that picks the filter seam can hang. The check for whether the kernel offers the netlink family runs while the seam lock is held, and receiving the kernel's answer needs that same lock. Choosing the seam should always finish. Concurrent first callers should agree on one seam, and the user-socket port should still follow the live verified endpoint or the host.

Today FilterSeam_Get takes g_seamLock with a lock_guard and, while still holding it, calls kernelHasFamily() to choose between NETLINK_GENERIC and NETLINK_USERSOCK. That query's reply comes back through the common receive path. Waiting on it calls endpointWatch, which locks g_seamLock before it even tests the protocol. g_seamLock is a plain std::mutex, so the same thread blocks on itself. A recursive mutex would hide the problem, but I would rather not hold the lock across a socket round trip at all. Instead I switch to a unique_lock, unlock it around kernelHasFamily(), and lock it again afterwards. I also move the protocol test in endpointWatch ahead of the lock, so a generic-netlink seam never touches the mutex.

Dropping the lock opens a gap in which another thread can decide the seam first. So after relocking I assign g_seam only if g_decided is still false. Two first callers may both ask the kernel, but only one result is stored, and I accept the duplicate query. For the user-socket case I set the port to 0 rather than calling hostPort(), since the next line probably fills it from endpointLive() or hostPort() whenever the seam isn't forced. I still need to check that a forced seam can't reach that spot with port 0. A test should run the first FilterSeam_Get and confirm it returns. It should also start two threads on it at once and check they see the same protocol.